Opening Programs, or searching programs, shows only a placeholder saying the full list of programs arrives in a later version. Users should get the real program list, with search available when they arrive through the search action, so that they can browse and find programs.

Today loadProgramList records the /program_list page view, hides any loading view and highlights the programs button. It then builds an UnavailableViewController with a "later version" message and a fixed size, sets its kind to ProgramList, and loads that. The bool parameter is unnamed, so the difference between searchProgramsAction, which passes true, and a plain open is thrown away. I keep the page view and button handling and load a ProgramListViewController instead, passing the flag on as searchEnabled so the search entry point opens with search ready. The placeholder's setKind call goes. The real controller probably reports its own kind, and that still needs a check.

This version has no way to pick a station, so the list opens without one. A short comment records that, because someone will ask why no station is passed. The station's own tab never appears, and that matches the Tour stops, which only visit the More and All Programs tabs. The Tour also needs the new controller to expose its loaded, searching and pending-image state so it can wait until the list settles. Tests should check that popupPrograms lands on a ProgramListViewController, that switching tabs settles, and that opening search and typing reaches the search field.